Paging into a large delimited file re-scans from the top for every page, even though the dialog's row count has already walked the whole file. The work the count does should be kept and reused so that later page reads start near their target. It should stay correct after a page is written back and row lengths change.

The OpenPage struct holds what the page dialog and the document know about a paged file: path, size and time stamp, whether totalRows is a finished count, and the state of the counting thread (its cancel flag, the thread pointer, its generation). The counter walks every record, but it keeps only the total. Each later read of a page has to walk again from the start of the file to reach its start row. I want the struct to own a RecordIndex of record start offsets. The counting thread fills it, readTextPage reads from it, and writeTextPage updates it. Storing it on the page state means it travels with the state when the dialog's OpenPage is copied into mPage. So the copy assignment must copy the index, and the reset routine must clear it alongside counted and cancel, or a stale index could serve a different file.

The index is written only by the counting thread while that thread runs, and I will note this in a comment. Anyone who copies it or reads it from the UI thread has to wait until the count finishes. countPageRows gets an optional RecordIndex pointer, defaulting to null, so callers that don't pass one keep working. A test should count a file of 70000 lines and check that the first mark sits at record 65537 on the line r65536. It should plant a false offset and confirm the page read follows it. Then it should write back a longer row earlier in the file and check that the mark moves to the new offset and that later pages still land right.